A large report handed to another process through a pipe is copied twice: once into the pipe, then once more by the reader. For big reports this wastes time and memory traffic. The reader should copy each byte only once, and an ordinary write should still cover every case where that cannot happen.

Today the header only offers `UseHugePageBlocks` and `InHugePageBlock`, and the GTK host's `main` never turns the huge-page blocks on. Anything sent to a pipe therefore goes through an ordinary write. The pipe can refer to the pages with vmsplice instead of copying them. That only works if nothing writes to those pages again, because the reader may reach them after this program has ended. While the caller holds the bytes, that is the caller's promise. After release, it holds because a released block's range is unmapped and never reused by the heap. So I refuse any bytes that do not lie inside one held block, and I move the comment's claim to the new function, where it matters.

The function returns how many bytes were handed over, and the caller writes the rest. It retries on EINTR. It stops on zero or on any other error, such as a fd that is not a pipe, an old kernel, or a closed reader, which gives EPIPE because `main` already ignores SIGPIPE. Empty input returns 0. I also call `UseHugePageBlocks` in `main` so that reports actually land in such blocks. I rename `Resize` to `Moved`, which probably says better that the block may have moved. The writers that feed pipes still need a look to use the new function. Tests should check these cases:
- A block's bytes into a pipe are all handed over and read back intact.
- Heap bytes and empty input return 0.
- A regular file returns 0.